Today a SIGINT or SIGTERM goes through the same path as the close button. If a file cannot be written, the program asks the user what to do, and nobody may be there to answer, for example when the terminal was closed or the session is ending. SIGHUP is not handled at all. Starting the program without a display gives no clear message, and losing the display mid-run risks losing work.

The wanted behaviour has four parts. A signal quit should save what it can, report each failure on stderr, exit with status 1 if anything failed, and never wait on a question. Starting with no display should print one line and exit with status 1 before anything is read or created. A lost display should save the work as far as possible and then end the program.

Right now `initialise` creates the main window without checking for a display. It installs `QuitOnSignals` with `systemRequestedQuit`, which finds the `MainComponent` through a `dynamic_cast` on the window's content and calls `QuitWhenSaved`. That route can end in the failed-save question, and a signal sent by a dying terminal or a session logout cannot answer it. I keep `systemRequestedQuit` for the close button and give signals their own `QuitUnasked`. It calls the component's `SaveUnasked`, sets the return value to 1 if that reports a failure, and quits straight away. The per-file messages on stderr come from the component through its `tellOnStderr` hook. The signal header also needs SIGHUP added, and a stuck-loop timeout so that repeated signals still kill a hung process.

The no-display check goes first in `initialise`. If `NoDisplayLine` returns text, I print it with `TellOnStderr`, set return value 1, call `quit()` and return before the window exists. Because of that early return, `shutdown` has to cope with a null `mainWindow`. Its teardown steps are meant to stop watchers: `StopSavingWhenDisplayLost`, `StopQuitOnSignals`, then resetting the window. They probably need to be harmless when nothing was started, and that is worth checking. The display-lost callback runs `SaveWithoutDisplay` on the component if one exists. The lookup now appears in three places, so I move it into a `Content()` helper, which returns null when there is no window or the content is not a `MainComponent`.

Tests should pin several things down. A signal quit asks nothing. It writes every file it can. It reports each failure as a single stderr line that starts with "Zelto could not save", names the folder and gives the reason. It leaves the files in the way as they are, and no `.tmp` files. If it arrives while the failed-save question is showing, it withdraws that question, and a late answer changes nothing.